The board keeps a separate chip layer and lost-chip layer for the racetrack view on top of the table's. The two views are never shown together, so this memory is wasted. I want one set of layers shared by both views. When the user toggles views, each view must still show its own chips exactly: cleared chips stay cleared, raised chips keep their mark, and the track's lost chips stay dimmed.

Today InitHotSpotsChips copies the table's chip resource for the racetrack. It then builds two more layers for it with MakeBoardLayer, and the track's lost layer gets alpha 160. DeleteBoardObjects frees those extra surfaces. If I simply point the track resource at the table's layers, the chips of one view will paint over the other's. So the hidden view's chips must record what they draw and skip the actual drawing. On a toggle, the view coming on clears both layers to the transparent magenta and replays its record. The lost layer's alpha also has to switch on each toggle.

In the header I keep two views and the table's and track's lost-alpha settings, plus a ShowChipView helper called from ToggleTrackVisibility. The helper runs only when the view really changes. During a replay a chip must not record itself again, and it must use the Raised value it had at the time of the original draw. drawEmpty has to record itself before it resets Raised. DeleteBoardObjects must stop freeing the track's layers and must clear both records. A test should check that both resources hold the same layer pointers, and that after a toggle each view shows only its own chips, with cleared chips still clear and raised chips still marked.